Every benchmark reports its count and "time per unit" counters by hand, and the same inverted rate is spelled two different ways in different files. The assembly refresh benchmark should report components the same way as the other benchmarks, so the counters stay consistent and comparable.

Right now BM_AssemblyRefresh sets a "components" counter from run.assembly.Components(). It also builds a "time per component" counter with kIsIterationInvariantRate | kInvert, which works out to time per iteration divided by the component count. The face benchmarks get the same number a different way: they multiply the count by state.iterations() and use kIsRate | kInvert. Other files also keep their own local helpers for this, such as PerFace and PerItem. I am moving all of these callers to the shared support helper instead of writing one more local copy in this file. That way the count counter and the time-per-unit counter are named and computed in one place. The "first transfer ms" and "refresh / first" counters in this file do not change.

One thing to check is that the helper turns "component" into exactly "components" and "time per component". If it does, the counter names users already see stay the same. I also need to confirm it uses the same inverted per-iteration rate as before. A test should run the refresh benchmark and check two things: both counters appear under those names, and "time per component" equals the per-iteration time divided by the component count.